When an event handler throws, the exception only gets reported at the application's top-level notify. By then the failing action has nothing to do with the message. Handlers should report their own failures where they happen. The top-level catch should remain only as a last resort, and it should report whatever escapes in one consistent way.

Right now VelmoApplication::notify wraps QApplication::notify in two catch clauses. One catches std::exception and passes its what() text, decoded from UTF-8, to ShowException. The other is a catch-all that calls ShowException with an empty QString. So every failure inside a slot, menu action or window event ends up at this one place. That includes the grid clicks, the tray actions and the queued minimise. Anything that isn't a std::exception loses all its detail. Handlers are now getting wrapped at their connect sites through Guarded and RunGuarded, which catch at their own boundary.

Since that is where formatting now happens, notify collapses to a single catch (...) that passes std::current_exception() to ShowEscapedException. That way the logic for telling exception kinds apart lives in one helper and isn't duplicated here. The <exception> include goes, and the Guarded.h header comes in. The function still returns false after a caught exception. A test should pin down that a std::exception and a non-standard throw escaping a handler both reach the helper, and that notify returns false.